The benchmark suite times the attribute analyses P, Laney P′ and Laney U′ at half a million and a million samples. It does not cover the new binomial and Poisson capability analyses. These run the attribute chart path and then add an exact-interval capability summary plus a running rate. Their cost at scale should be measured in the same way as the other attribute kinds, so slowdowns get caught.

In the benchmark file each attribute kind has a thin wrapper that calls the shared AttributeKind helper with an AnalysisKind. Each wrapper is registered with Arg(500000) and Arg(1000000) in milliseconds. BinomialCapability and PoissonCapability are new kinds in the enum. They go through ComputeAttribute like P and U, then call ComputeAttributeCapability over every count and quantity. The JSON also gains a "capability" object and a "cumulative" array. That is extra per-sample work, and the existing benchmarks do not exercise it. I am adding two wrappers, BM_AttributeBinomialCapability and BM_AttributePoissonCapability, and registering them with the same two sizes and unit. That keeps the results comparable side by side with BM_AttributeP and BM_AttributeLaneyU.

I don't need a separate setup. Both capability kinds take two reference columns, a count and a quantity, just as P and U do. So whatever data AttributeKind builds probably fits them, though I should still check that helper. The binomial kind uses the proportion model. If the generated counts ever exceed the quantities, the validation elsewhere would reject them. I also need to confirm the synthetic data has inspected units, or the analysis fails with NoInspectedUnits and the benchmark would time an early exit. Running each benchmark once and checking the result is ok() would pin that down.